Today every open of a file is exclusive inside the process, so a second reader of a file we already hold for reading is refused, though another process could read it. Two read-only opens within the process should share the file the way readers across processes already do. A writer should still keep every other open out.

The header comment states the current contract. Within the process no second open of the same file may exist. Against other processes a read-only open admits readers and keeps writers out, and any other open admits no one. On POSIX the in-process rule comes from the held table, which is keyed by device and inode. IsHeld refuses any open of a listed file whatever the access, while the flock side already gives readers a shared lock. The in-process rule is therefore stricter than the cross-process one, and stricter than FILE_SHARE_READ on Windows.

I am rewriting the comment so that one rule covers both cases: readers share a file, and any other open is refused in this process and in any other. The POSIX side records in each held slot whether that open is for reading alone. IsHeld then lets a reader pass when every matching slot is also a reader. PlatFileReplace passes false, so it still refuses any held file. Refusals still come before truncation.

Tests should cover several cases. Two read-only opens of one file both succeed. A read open after a write open fails, and so does a write open after a read open. A CREATE_ALWAYS open that conflicts leaves the file intact. Replace is still refused while a reader holds the target.